The trailing comments in this header sit at uneven columns. In the run-state struct, every comment is padded to one column, but the bRemoteSource comment is pushed further right. The message declarations, the IspRunResult enum and the exchange settings struct each carry a bit more padding than their longest line needs. Other sources in the project break long calls and initialiser lists in hand-picked places. The code should follow one consistent, tool-enforced layout, so that formatting runs leave no noise in real changes. Nothing about behaviour, names, values or the exported interface may change.

This header declares the exported message strings, the ISP_RUN_STATE struct, the IspRunResult enum and ISP_EXCHANGE_SETTINGS. Each declaration carries a trailing comment. The comments were aligned by hand, and the alignment has drifted. In ISP_RUN_STATE, the comments sit at one column, but bRemoteSource is longer than the rest and its comment is pushed past that column with a single space. That breaks the visual column. The message declarations, the enum and the settings struct are aligned, but with padding wider than their longest line needs, and the enum uses more of it than the other two groups. Nothing is wrong functionally. It is just layout that a formatter rewrites whenever it touches the file.

The related sources show the same kind of drift. The test fixture's SetNotifyHandler call runs past the line limit the rest of the code keeps to. PortArguments puts each flag and its value together on one line of its braced list. CIspExchange::SendEntry and SendBlock wrap their argument lists at places chosen by hand. The switch in OnAnswer puts a short default case across three lines. All of this points to one automatic formatter style applied to the whole project, probably clang-format. Under that style, trailing comments in a block line up one space past the longest declaration in the block. I would rather take the formatter's output as it is than hand-tune the header. If I hand-tune it, the next formatting run will just redo it.

For this file, that means realigning each of the four blocks on its own. The message declarations line up one space past the longest, MSG_ISP_BAD_SELECTION. The run-state comments line up to bRemoteSource, so that line no longer sticks out. The enum comments line up to ISP_RESULT_EMPTY_IMAGE. The settings comments line up to the wMaskSeed initialiser. I touch only whitespace before the comment markers. Identifiers, default initialisers, enumerator order, the FLASHER_API markers and the include stay exactly as they are.

The part that needs care is the comment text. Several comments quote the exact user-facing strings, such as "Program Finished", "Program Time over!" and "Address: %d CRC error!". They also quote the odd wording of "An unexpectedly error,program terminate!" and "cannot to be the same port!". These quotes document what the definitions contain, and the fault-injection test compares against the same texts. The quotes must stay byte-for-byte. I must not "fix" the grammar while realigning. The same goes for the notes on nRequestRetries' range (0-100) and on the 64 KiB limit.

Nothing else has to change because of this header. Layout does not affect the struct layout, the enum values or the exported symbols. So the library interface stays the same, and callers and the test suite need no edits. The other sources get their own reformatting in the same pass. Those files also change only in layout, for example the re-wrapped SendEntry calls, the one-line default case and the split test-case rows.

For verification, a formatter check over the tree should report nothing left to change. The project should build cleanly. The existing tests should pass unchanged. That includes the fault-injection table in the download test, which still expects "Program Finished", "Program Time over!" and the two address-specific CRC error messages. It would also help to compare the comment texts before and after with whitespace ignored. That confirms the quoted messages came through intact.